If an import of the first version's files finishes while the user settings cannot be written, the settings keep naming that run as unfinished. Once the user has imported again, the store's latest run is a different one, so at the next start the old run is taken as unfinished and offered again. Finishing it would bring back copies the user deleted, or duplicate every file. A run the store has seen finish should never be offered again, whatever the settings still say. The stale name should be cleared from the settings once they can be written, and every hostfile should stay as it is.

Today hasUnfinishedImport() treats the store's kUnfinishedImportKey as the unfinished run. Failing that, it takes the run the user defaults name, unless the store has begun that same run, which it judges by kImportedKey. The defaults get the name at the user's Yes and lose it at the run's end, but only if they are writable then. Suppose run A ends while they are locked: the store drops its kUnfinishedImportKey, but the defaults still say A. If the user then imports B, kImportedKey becomes B, so A looks like a run the store never began and gets offered. The store only remembers its latest run, so it cannot say that an older run finished.

I want the store to keep a record of every run it has seen finish. That is kFinishedImportsKey, holding UUID strings separated by spaces. The saver adds the run to it in the same metadata write that removes kUnfinishedImportKey, so markRunFinishedInStore() has to take the run. Retrying the defaults write would not be enough, because nothing stops a new import from starting before the defaults come back. Comparing against kImportedKey is already what fails. The list must never shrink, and adding a run already in it must not repeat it.

unfinishedRun() becomes the one place that decides, using every record. It returns no run if the store has seen the candidate finish. That is true when the run is in the list, or when it is kImportedKey and is not kUnfinishedImportKey. The second test covers stores written before the list existed, but only for their latest run. Otherwise it takes the store's unfinished run, and failing that the defaults' run, which still covers a kill that stopped the Yes from reaching the store. If the defaults name a finished run, that name is dropped and written out whenever the defaults can be written. The header comments on hasUnfinishedImport() and unfinishedRun() should point to this rule, and the file's overview should say where the finished run is recorded.

A test should finish run A while the settings are locked, import B, then change A's copies by deleting some or all of them or by adding a file. The next start, with the settings writable again, must offer nothing, change no hostfile, and remove A from the settings. As a control, the same test should have the settings name B, the store's latest run, and get the same result.